The kavo-cli download command has no way to cap download speed. Users who split a download over several connections with -n need one cap for the whole download, not one per connection, given as --limit-rate with a value like 8M. A malformed value must be rejected with an error that names the option.

The command line already checks the options it is given. For example, a bad --sha256 exits with status 2 and a message that names the flag. I want --limit-rate to behave the same way. Its text goes through the parseRate helper, which takes plain bytes or a K/k or M suffix, counted in kibibytes or mebibytes. It refuses zero, empty text, a bare suffix, negative values, fractions, G, and values that overflow. If parsing gives nothing, the command exits with status 2 and the message mentions --limit-rate.

The cap is meant for the whole download, so it probably needs one shared budget that every connection draws from. Dividing the rate into a separate cap per connection would break when connections finish or restart. The CLI test should use -n 4 with 8M. It should check exit status 0 and that the file matches the served data byte for byte. It should also pass 5X and check for status 2 with a message naming the option.